The main window's commands are wired to its menu items by looking each item up by its string name in the menu registry. A misspelt or renamed name only fails at run time, and menu visibility is also set through name strings. Other parts of the program should be able to reach the main menu items directly, with the compiler checking each reference. Open Project should go through the same command path as the other menu commands, both from the menu and from the toolbar.

Right now buildMenus creates every item through MenuItems and, except for mnuExit, throws away the QAction reference. It also hides whole menus by calling setVisible with a name such as "mnuVid". MainCommands keeps a table of C-string names and looks each one up with menus.item(). mnuLoad is handled separately: the menu item gets its own lambda, and toolbar button 1 repeats the parts_.mnuLoad null check. That check therefore appears twice, and the load action does not go through run() the way the other clicks do. I plan to hold the actions in a plain struct of QAction pointers on the main window, filled in as the menus are built, and expose it through a const accessor. For mnuVid and mnuReport, the struct holds the menu's menuAction(), because that is the entry in the menu bar. I could add more name constants, but that keeps the runtime lookup and its failure mode. Holding pointers lets the MainCommands table use pointers-to-member, so a typo becomes a compile error.

There is a catch: the pointers start as nullptr and are valid only after buildMenus has run. MainCommands must be constructed after that point, or connect will receive a null sender. I'll add an mnuLoad_Click so the menu and toolbar button 1 share one path, and that path now goes through run(). Since I'm in these files anyway, I'll replace the local FlagGuard with QScopedValueRollback. A test should check that triggering each struct action calls its command, and that mnuVid and mnuReport start out hidden.